Feedback mode is only checked for independent triangles today. Nothing confirms how polygons, triangle strips, triangle fans and quad strips are broken into feedback records: which vertex comes first in each triangle, which vertex gives the colour under flat shading, and that outlines leave out the internal diagonals and any edge marked hidden. There is also no check of a polygon mode that differs between front and back faces. A regression in any of these would change what applications read back without any test failing. The feedback test should pin all of these cases down.

The table-driven test in `RecordsOfEveryPrimitive` walks `kScenes`. For each scene it sets the shade model and applies one polygon mode with `glPolygonMode(GL_FRONT_AND_BACK, ...)`. It then compares what `Draw` returns with what `Layout` builds from the scene's items, in both rgba and index mode. The existing scenes cover triangles, including the edge-flag and point-mode variants, but every multi-triangle primitive is untested. There is also no way for a scene to ask for different front and back modes.

I want one scene per decomposition rule, named after the rule so that a failure says what broke. A polygon becomes a fan from its first vertex, emitted as (0,1,2) then (0,2,3). With flat shading every vertex of both triangles takes vertex 0's colour, which is the second argument to `Vx`. In line mode the polygon outline shows only the perimeter. The first segment carries `kReset` and the rest carry `kLine`. When vertex 1 is marked `NoEdge`, the 1→2 segment disappears and the following segment is still a plain `kLine`. So the expectation is that the reset token appears once per primitive, not once after each gap.

Strips and fans follow a different ordering. A triangle strip emits the newest vertex first, as (2,0,1) then (3,2,1), and under flat shading each triangle takes its newest vertex's colour. A fan gives (2,0,1) then (3,0,2). A quad strip gives (2,0,1) then (2,1,3). Its outline runs 2→0→1→3→2, so the shared diagonal never appears. These expectations are what the code should produce. If the current implementation disagrees with any of them, the test will show where.

For front and back modes I considered giving every scene separate front and back fields. That would mean editing every existing entry for no gain. Instead I add a `backMode` member that defaults to 0 and means "same as the front". Because it has a default member initializer, the existing brace-initialized entries can leave it out. The loop keeps its `GL_FRONT_AND_BACK` call and follows it with `glPolygonMode(GL_BACK, s.backMode)` only when the field is set. Since every scene first resets both faces, a back mode set by one scene cannot leak into the next, and the order of the table does not matter.

There are two new scenes with a filled front and back faces as points. The first uses red, green and blue and should produce a single filled polygon record. The second uses red, grey and green. Judging by the expected output, the grey vertex's position probably reverses the winding, so that triangle is a back face and comes out as three point records, vertex 2 first and then 0 and 1. I should check the vertex positions to confirm that the winding really flips. Otherwise the scene tests something other than what its name says.

The test should pin down the order of vertices within each triangle, the colour source under flat shading, which edges appear in line mode and whether each one is a reset or a line token, and whether a face is treated as front or back when the two modes differ. It should do this for both colour modes, since the loop already runs everything twice. Nothing else in this file needs to change beyond the new scenes, the struct field and the single extra call in the loop.